The statistics window builds each detailed row by running a separate database query for every figure, over every period. With many periods and figures this means a large number of statements just to fill one table. The wanted outcome is for the window to load a player's turns once and count hits and aimed hits over those turns in memory. The counts must match the current query results exactly for every kind of field filter (all, singles, doubles, trebles, digit, number, code).

Today FieldFilter only turns a filter into an SQL condition: OnColumn for hit counts and OnAim for the aim part of an aim-and-hit count. Each figure therefore costs a statement. The row builders are about to accept a set of turns loaded once, so the same filter has to answer per code in memory. Its answers must agree with what the SQL conditions select, or the two paths will report different percentages.

I am adding MatchesHit and MatchesAim next to the SQL builders, so each kind of filter keeps its in-memory rule beside its SQL rule. I am not re-parsing the filter in the counting code. All excludes "na". Singles accepts an S anywhere in the code. Doubles and trebles accept a code that starts with D or T. Digit accepts one of the four codes LS, SS, D and T followed by the number. Number checks the end of the code. Code compares the text exactly. The letter tests ignore ASCII case to mirror LIKE, so I use a small Lower helper instead of std::tolower, which would depend on locale. For the aim, All and an exact Code require the aim to equal the hit. A non-exact Code accepts any of the four codes of its number, taken through NumberOfCode. The other kinds apply the hit rule to the aim.

I still need to check OnColumn and OnAim kind by kind to be sure each pattern matches. I also need to make sure <algorithm> is included for std::any_of. A test should build a set of turns that covers lowercase letters, "na", empty codes and every filter kind. It should then check that the in-memory counts equal the query counts for both the exact and non-exact aim counts.